When a plugin editor opens, the embedded web view shows the wrong thing for a moment. Depending on timing, it shows whatever was on screen before, an unpainted window, or the page half built. The first view also takes a while, because the web process only starts once the editor asks for it.

I want a way to keep each page under a single chosen colour until the page reports that it is complete. Callers enable this with `withPageHiddenUntilRevealed` and lift the cover with `revealPage()`. If the page never reports completion, the cover should lift on its own after a while, and the caller should be told that this happened.

Today the component paints a fixed dark colour, 0xff08161c, behind the embed. `startView` creates the `XEmbedComponent` and attaches to the shared helper. It then sends an init frame with the window id, size, integration flag and allowed origin, followed by the user scripts, and navigates. Nothing holds the page back, so the user sees it as WebKit builds it. The helper is only touched in `startView`, after the component has found that it is on screen. That is probably why the web process starts late.

There are three separate surfaces that can show the wrong thing. The first is the X window JUCE creates to hold the view. It has no background, so until something covers it, it shows stale screen contents. The second is the GTK plug before WebKit has painted. The third is the page itself while it loads. A cover only works if all three show the same colour. The JUCE fill alone is not enough, because the host X window sits over our painting. I need to set that window's background, and JUCE's X11 symbol table has no `XSetWindowBackground`. Instead of linking Xlib myself, I look the function up in the libX11 JUCE already loaded, using `dlopen` with `RTLD_NOLOAD`. I call it under `ScopedXLock`, clear the area with JUCE's `xClearArea`, and skip quietly if anything is missing.

For the helper side, I pass the cover as a sixth init field. It goes right after the allowed origin, as "#rrggbb", or empty when there is no cover, and before the user scripts. The helper's parser has to account for this; its minimum field count probably grows. The LV2 UI sends the same field, so the format stays shared. A new `reveal` frame tells the helper to drop its cover. `handleFrame` must list it among the kinds the host ignores, so a `reveal` sent by a helper is ignored.

I also call `SharedHelper::prepare()` in the constructor so the helper and web process start while the host is still building its window. Whether that actually spawns the process is up to `prepare()` and needs a look there.

For the timeout, `coveredSince` is set when a covered view starts and cleared by `revealPage` and `releaseView`. Since 0 means "not covered", I clamp the stored millisecond counter to at least 1. The unsigned subtraction in `timerCallback` survives counter wrap. The check also requires `running`, so a view that failed or is restarting does not count down or fire the callback. After `revealTimeoutMilliseconds` it reveals the page and calls `revealedByTimeout`, if one was set. The reset means this happens once per view start. `paint` uses the cover colour when one is given.

Separately, `evaluateJavascript` currently spends an id on every call, even with no callback. I will send id 0 when nobody waits, so the helper can skip the reply. The LV2 UI does the same.

Tests should pin down several things. They should check the init field order, with the cover at index 5 and empty without a cover. Evaluations without a callback should carry id 0, while those with one should get increasing ids. The timeout should fire exactly once, call the callback, and not fire after an explicit `revealPage` or while the view is not running. Finally, `reveal` arriving from the helper should be ignored.